The configuration window changes size as you move through its tabs. It fits the page it opens at, then grows when a larger page is first shown, so OK, Cancel and Apply jump around. Whether it fits at all depends on the page it opened at. The window should have its final size before it appears, whichever page it opens on, and hold every page's fields without squeezing them. Separately, Tab on the warnings page jumps from the fluctuation choice to the cross-check choice before the fluctuation limit. Tab should follow the screen, row by row.

Today the property sheet builds each page on its first view. Start builds only the page it opens at. The dialog sizes itself to that page, and every other page is filled in later when the user first switches to it. If a later page needs more room, the window grows at that moment and the buttons move. The existing everyPageFits test only opens at page 0 and checks that fields are not squeezed. Growing the window satisfies that check, so it never catches the jump. It also never tries opening somewhere other than the first page.

The sheet's header now gives the owner a way to build every page's controls during Start, before the sheet shows, and to take the size of the largest. Initialisation stays on the first view. The sheet tests already pin that: every page gets a "build" but only the opened page gets an "init". I prefer this to setting a fixed minimum size or resizing on each page switch. A fixed number goes stale as pages change. Resizing on switch is exactly the jumping I want to remove.

In this test file I make everyPageFits data-driven. One row opens at page 0 and one opens at page 8, the last page. In each row I wait for the window to be exposed and let it settle for 50 ms. I record its size, then visit every page in turn. Any page whose first showing leaves the window at a different size goes into a resized list, formatted as page number and width by height. I assert that list is empty alongside the existing squeezed list. The minimum count of fields seen stays above 20. Opening at the last page matters because the old behaviour fit that page first, and earlier, larger pages would still have grown it. A stray comment about the proxy port and warning-limit rules sits above everyPageFits. I move it back onto rules, where it belongs.

For the warnings page, the fields are created with the cross-check choice before the fluctuation limit. Tab follows creation order, so it skips across the row. Creating the fluctuation limit right after its choice, then the cross-check choice and its limit, fixes that without explicit setTabOrder calls. Those would be easy to forget when a field is added.

The tab-order test opens page 6. It sets LastChangeMaxSeconds to 3600 so that the warning pause and the no-weekends box are enabled and take focus. It activates and focuses the fluctuation choice and presses Tab once per expected control. Each time it records the id of the focused widget. Focus often lands on a child with no id, most likely a spin box's inner edit. So I walk up the parents to the first widget with a positive VtxId, and if that widget's parent is a spin box I report the spin box. A widget with no id at all is recorded as "none", so the mismatch shows in the comparison.

The expected order runs through kFluctuationError, kMaxFluctuationUpDown, kCrossCheckError, kCrossCheckMaxUpDown, kMonitorUpDown, kLastChangeUpDown, kLastChangeEachUpDown, kWarningPauseUpDown, kNoWeekendWarnings and kPartialDataWarnings. Comparing whole lists gives a readable failure. Other sheets that use the property sheet probably need to supply the build step too. They still need a look to confirm they size correctly.